Finding where the lead of a long entry line ends currently takes two separate byte scans over the rest of the line, one for a space and one for a NUL. Also, past the first 64 bytes the test is exact characters, not the block masks that decide the first 64. I want one pass that applies the same blank-or-NUL and newline classification along the whole line, so the lead end is consistent wherever it falls. Long lines should also cost no more than needed, both here and when measuring a long line's length.

Today `find` is a thin wrapper around `memchr` for one character. `put_long_line` takes the lead end from `m.blanks | m.nuls` when it falls in the first 64 bytes. Otherwise it calls `find` twice, for ' ' and for '\0', and takes the minimum, so a long lead walks the tail twice. The first block is judged by the mask definitions and the rest by literal characters. If `blanks` means anything beyond a plain space, those two can disagree. `long_line_length` does a third `memchr`, for '\n'.

I'll make `find` a template that takes a callable picking bits out of the `line_masks` of each 64-byte step from `masks_at`. It returns `from + lowest(found)` clamped to `to`, or `to` when nothing matches. One pass then covers blanks and NULs together, and the classification is the same one the kernel already uses. I'll mark it noinline like `put_long_line`, since this is the cold path. Because each step reads a whole 64 bytes, a hit can sit past `to`, hence the clamp. I still need to check that the buffer stays readable up to the next 64-byte step past `to` at both call sites, since `reach` may be the end of the input.

In `long_line_length` the `done + 64 < reach` guard can go. When there is no room the loop doesn't run and `find` returns `reach`, which maps to `no_line` as before, and a clamped hit also lands on `reach`. Tests should cover a lead ending just past 64 bytes, a NUL before the first blank, a lead that runs to `length`, a newline right at or beyond `reach`, and a `done` within 64 of `size`.